Screen readers announce the betting presets as ordinary buttons. The chosen preset is only reported as "selected", so users cannot tell that these buttons are one choice among a set, or which one is active. Presets should be announced as radio buttons, with the chosen one checked and the others unchecked. Their name and press action should keep working as they do now.

Today StyledButton::refreshAccessibility sets only the accessible name and the selected property. The accessible wrapper then turns a chosen preset into selectable/selected state under a Button role. That reading is wrong for a group of mutually exclusive presets. VoiceOver and similar tools say "checked" and "not checked" for radio buttons, and that is the natural way to hear one choice among five. I will set the role from kind_.isPreset() on every refresh, instead of once at construction. setKind can change a button's kind, so the accessible role() has to read the role property each time and cannot cache it. For the RadioButton role, the shared accessible state should report checkable, with checked following the selected property or the button's own checked state. Other roles keep the selected reporting. The onboarding cards and segments probably move to RadioButton too, so their tests switch from selected to checked.

The preset test should pin down four things. The role is RadioButton. The state is checkable and checked while the preset is chosen. Pressing still runs the action. After setKind(preset(false)), checked turns false while the role stays RadioButton.